Outside mock mode, the verifier still hands any file that looks like a mock signature to the mock verifier, so a hand-written mock file can be reported like a working signature. Mock signatures should be honoured only when mock mode is on. Otherwise they should come back indeterminate, with a warning saying "Mock signature — not a real signature." Separately, CMS verification ignores the signed signing-certificate attributes, so another certificate with the same key can be shown as the signer. The verdict must reflect a signer certificate that does not match those attributes.

Right now the default constructor of RealVerificationProvider always builds a MockVerificationProvider into Options. verify() sends any request that passes _isMockSignature straight to it. _isMockSignature only asks MockVerificationProvider::looksLikeMockSignatureFile about the signature path, or the file path when there is no separate signature file. So every provider, in mock mode or not, hands out the mock verifier's verdict. In the CMS path, _runCmsVerification checks the signature value, the digest, validity now, the chain and revocation, but nothing about which certificate the signed attributes name. Any certificate that carries the signer's key and is found by issuer passes as the signer.

For mock mode, I keep mockVerifier in Options but let it be null, and the default constructor passes nullptr. When a verifier is set, verify() still delegates to it. When it is null, a new _mockSignatureVerdict returns an indeterminate result with _statusMessage and the kMockSignatureWarning text. I don't want to turn everything looksLikeMockSignatureFile matches into indeterminate. That check is probably a cheap name or shape test, and a real file could trip it. So I confirm with MockVerificationProvider::isMockSignature on the file's text. Before reading, I check fs::file_size and only read files up to 64 * 1024 bytes, so a large document is never loaded just to test it. If the size lookup fails, the file is too large, or the content is not a mock signature, the function returns nullopt and the request falls through to _inferSignatureType and the format's own reader.

For the attributes, I add CmsVerifier::checkSigningCertificate, which returns one of five outcomes (absent, matches, mismatch, malformed, unsupportedHash). A private _checkSignedAttributes maps these to messages. Absent and matches pass. Mismatch and malformed each add an error, so the result is invalid. unsupportedHash adds only a warning and returns false. With no other errors that makes the verdict indeterminate rather than invalid, which is right: nothing was shown to be wrong, it just could not be checked. The attributes are signed, so I only evaluate them once signatureOk holds. attributesOk is signatureOk && the check, and a broken signature does not pile an attribute error onto its own. attributesOk then joins the conditions for valid.

Inside checkSigningCertificate, each ESS cert id's hash is compared against a digest of the signer certificate DER. The supported hash OIDs are SHA-1, SHA-256, SHA-384 and SHA-512. Issuer names are compared as a directoryName [4] wrapping the certificate's issuer encoding. Serials are compared after stripping redundant leading 0x00/0xFF octets, so a lax encoder's padding does not count as a mismatch. A signer certificate that cannot be split reads as a mismatch.

Other work: the parser has to fill ParsedSignerInfo's signingCertificates and signingCertificateMalformed, which still needs a look. The header comment and Options documentation should state that mockVerifier is set only in mock mode. Whatever code decides the provider type now has to pass a mock verifier explicitly when the saved type is mock or the user asks for it. I still need to check those call sites, since they lose the verifier the default constructor used to supply.

Tests should cover these cases:
- A small mock file with no mockVerifier gives indeterminate plus the warning.
- The same file with a verifier set is delegated to it.
- A mock-looking file over the size limit, or whose text is not a mock signature, goes to the real readers.
- A CMS signature whose attribute names its own certificate stays valid.
- A hash mismatch, or another certificate of the same key, is invalid with the mismatch message.
- A malformed attribute is invalid.
- An unknown hash OID gives indeterminate with the warning.
- A serial with extra leading zeros still matches.